The test helper that decides whether two matches carry the same fields compares only the ternary chip key (value and mask) plus priority. Matches that differ in ways that key does not capture can compare as equal. Tests need a comparison covering all of a match's values, masks and priority. This matters now that tests run against more than one backend.

Today sameFields turns both matches into SimChip::Key through chipKeyOf. It then compares the key's value and mask, and the priority. That ties equality to how the simulated ternary table packs a key. Any field the packing drops, merges or cannot represent goes unchecked, so the helper only means "same on this chip model". The fixture is gaining a Backend parameter and tests that run on each backend. The key manager also hands back a Match to compare with through matchOfKey. So I want equality defined on the match object itself, with no chip-specific encoding involved.

The Kiv reflection layer can render an object to its string representation. Comparing Kiv::objectToStrep of the two matches covers every reflected field, including priority. It also needs no hand-kept field list. I will include platform/Kiv/Reflection.h and add a comment on what sameFields means. chipKeyOf still seems to serve other helpers, so it stays.

One thing still needs a look: whether the strep of a Match holds anything besides values, masks and priority that two equal matches could differ in. If it does, the helper becomes stricter than its comment says. A test should pin down that two matches differing only in priority, or only in one field's mask, are judged different. It should also check that a match copied from another is judged the same.